Today there is no way to tell from the command line whether a station folder is fit for a shift before the program is started on it. Broken part files, missing joined grade files, unreadable databases, a bad data folder or a missing KRM_5.bat only show up when a run fails. A `krm-station check DIR` command is wanted. It should report each check on its own line as OK or FAIL, and each failure should say what to do about it. The exit status should show whether anything failed, so that scripts and operators can gate a shift on it.

The station tool now dispatches init, grade, explain, report, archive and batch from main, and its usage and exit-status texts describe each of them. Nothing in it looks at an existing station and says whether it is sound. The checking logic itself belongs in a library next to station_init, under the header tools/station_check.h. That library gives CheckStation(env, dir), which returns CheckLine records, and FormatCheckLine, which renders one of them. This file only needs a thin Check command, in the same style as Init.

Check takes exactly one argument. An empty argument, or one that begins with "-", goes to Usage(), so a stray flag is not mistaken for a folder. If the argument is not a directory according to PosixEnv::IsDirectory, I print "krm-station: DIR is no folder" on stderr and return 64, the same status as a usage error. I keep that separate from 1 on purpose: 1 should mean that the station was checked and something failed, not that the user pointed at nothing. Otherwise I print every line, never stopping at the first failure, because the operator wants the full list before a shift. The result is 0 only if every line's ok is true. Output goes to stdout so it can be piped; the error about a missing folder goes to stderr.

The usage text gains the check entry, listing what it looks at: part files, joined grade files, both databases, the data folder and KRM_5.bat. The exit-status text gains "check: 1 a check failed." Tests should cover four cases. A freshly initialised station should exit 0 with every line OK. A broken station should exit 1 and still print every line. Wrong argument counts or a leading dash should give usage with status 64. A path that is not a folder should give 64 and the stderr message.